The knowledge of Oracle column types is scattered across the code. Separate places keep their own raw type codes and lists: which types are LOBs, which are binary, which are national, which take a size suffix, how codes map to names and descriptors. The LOB export/import code in this file tests the literals 113 and 112 and the constant kTypeNClob directly. When a type is added or corrected, one list gets updated and another does not. The transfer should answer these questions from one place so that export, import, preview and describe agree.

Today this file defines a local CarriesLobData that returns true for 112, 113 or kTypeNClob. ImportLob chooses between entLob::Blob and entLob::Clob, and between kBindBlob and kBindClob, by checking typeCode == 113. It decides whether to hex-decode the field the same way, and passes typeCode_ == kTypeNClob to CreateTemporary. The export runner repeats the 113 check, the preview code has its own size-suffix switch, and DataAttr has its own name table and descriptor switch. These are the same facts written down several times.

I'm moving to a single per-code descriptor looked up with KindOf from oci/ColumnKind.h. It carries Binary, National, LobData and the other properties. Here I replace every literal test with KindOf(typeCode).Binary or .National and drop CarriesLobData. The export runner already switches its caller to KindOf(...).LobData, so nothing else should still call the old function. I still need to grep for other callers, because the definition was not in an anonymous namespace. I prefer the lookup to a few more named helpers like CarriesLobData because helpers just spread again per file. One table can also serve type names, descriptors and fetch sizes.

The mapping has to stay exactly as it is now. Only BLOB counts as Binary here: BFILE (114) and RAW must not become binary for ImportLob, or a CLOB path would start hex-decoding. For CreateTemporary, National must be true for NCLOB. NVARCHAR2 and NCHAR are also national in the export path, which is harmless here because only LOB types reach ImportLob. Tests should cover CLOB, BLOB and NCLOB imports, checking the lob type, the bind type, hex decoding and the national flag. They should also check that an invalid hex BLOB still reports the same error text.